The inventory (block H) reads each product's stock wrongly. For each position, it takes the latest row with a positive balance inside the inventory's date range. So a position that ended at zero can still appear with an older balance, stock with no movement in the range needs a separate fallback, and rows on the same moment and entry have no fixed order. Skipped positions leave no trace in the report. A product with no cost turns into 0 without any note. The inventory should read stock at its date the same way block K does. Every position left out, and every item with a missing or negative cost, should be listed with its name.

Today GerarInventario works in steps. It first lists positions with kSqlPosicoes: product, variant and location of active KARDEX rows that an active PRODUTOLOCALESTOQUE row holds. For each position it then runs kSqlUltimoSaldo. That query filters SALDO > 0 and DATAMOVIMENTO between the start of FDataInicialInventario and the end of FDataFinalInventario, orders by DATAMOVIMENTO and DATALANCAMENTO, and takes one row. If nothing comes back, it looks for a row in qryPesquisaH010 through Locate. Whatever row it finds goes into the detail query by ID. The product, its units and its locations are opened, and H010 is written only when the location is found again. That is one query per position, and every branch that drops a position does so silently.

The results are wrong in three ways, the first because the positive filter is applied before the latest row is chosen. A position whose last movement takes it to zero still gets an earlier positive row. A position with no movement since the inventory's initial date depends on the fallback dataset, whose contents I still need to check. Two rows with the same moment and entry are ordered arbitrarily. The rule I want is the last active row up to the end of the inventory day, ordered by later moment, then later entry, then later id, and counted only when it is above zero. Block K's K200 is moving to that same rule, and the test road's inventory query already states it. H010 and K200 must agree on the stock of a product.

So I am dropping the per-position loop. QryInventarioProdutoDetalhe gets one FINAL parameter set to TextoFimDia of the inventory's final date, and it returns every position at that date in one read. The shared estoque_na_data helpers classify each row. Only a ComEstoque row opens the product. If TblInventarioProduto is empty, the position becomes SemCodigo instead of vanishing. Nomear then records the outcome for every position with the date, under "H010". I considered patching kSqlUltimoSaldo to filter on the balance after choosing the latest row. That would keep the query-per-position cost and still duplicate a rule that block K needs too.

For the cost, SemSinal covered only the negative case, and a null cost probably became 0 quietly through Valor. A small Custo member will tell the two apart. A null cost gets one note and a negative cost gets another. Both name the item code and the trimmed product name and note the file entry H010/VL_UNIT, and both value the item at 0 because the layout's values carry no sign. A valid cost passes through unchanged and is still rounded to two places.

Things that still need a look: the SQL behind QryInventarioProdutoDetalhe in the data module, and whether qryPesquisaH010 and TblInventarioProdutoLocal are still used elsewhere. The variant edge needs care. A product without a variant has NULL there and needs a NULL-safe match. A location row without a variant holds every variant. K200 in the block K generator, the conservation road and the bench's new "estoque icms" command move with this, so that their numbers can be compared.

A test should pin several cases. A position whose latest row up to the date is zero after an earlier positive one gives no H010. A position whose last movement is before the inventory's initial date still counts. Ties on moment and entry resolve by the higher KARDEX_CONTROLE. A row after the inventory day is ignored. A position whose product is missing is noted rather than dropped. A null cost and a negative cost each produce their own note with the item's name, and VL_UNIT and VL_ITEM of 0. The H010 quantities should match the K200 quantities for the same date.